The test suites convert their UTF-8 Chinese literals to GBK in more than one way. Some files call GbkOf, and the record-check tests define their own local helper G over Encoding::Utf8ToGbk. I want every test to use a single shared conversion helper under one name. That way expected GBK strings are written the same way everywhere and there is no per-file duplicate to drift.

Today the student-schema test compares labels such as the list and editor labels for Field::XBDM and the list label for Field::JICENG, and the salary band strings, against GbkOf(...). The code-table tests use the same GbkOf name. The record-check test carries its own anonymous-namespace G that wraps Encoding::Utf8ToGbk and calls value(). So a single idea, "the GBK bytes of this UTF-8 literal", has two spellings, and one of them is a private copy. I'm settling on one shared helper named Gbk in the common test kit. The record-check test then includes TestKit.h and drops both its local G and its direct include of platform/Encoding.h. The schema and code-table tests simply switch from GbkOf to Gbk.

In this file the change is a rename at each call site. The assertions and their expected texts stay exactly as they are. That includes the deliberate oddities such as "姓别" versus "性别", and the salary bands whose middle entries keep trailing spaces and are still checked with EXPECT_STREQ against plain ASCII. The other call sites are the code-table tests, which pass whole file contents read by ReadSourceFile, and the record-check tests, which build FieldCase values. So Gbk must accept both a C string and a std::string and return a std::string. Whether GbkOf survives anywhere else in the test kit still needs a look before I remove it. No new test is needed, because the existing equality checks must keep passing unchanged.